When someone drifts to another app such as Slack, the banner window can appear before its page knows about the drift nudge, so it briefly shows stale or empty content. The page should hear of the nudge first and the window should show afterwards, so the card is already in place when it appears.

In the drift test, the simulated app reports a nudge of kind "drift" with drift_target "Slack" and task_title "Write report". The test then reads the "banner" window once and expects it to be visible right away, unfocused, at x 440 and y 30. That only holds because the window is shown at the same moment as, or before, the page gets the nudge. I want that order reversed: deliver the nudge to the page, then show the window. The test would still pass if the window went up first, so it does not enforce this order.

After the change, showing the window probably happens asynchronously, after the page has taken in the nudge. A single immediate read of "visible" could then race. So the test should wait, using poll with ASSERT_TRUE, until the banner reports visible, and only then check that it is unfocused and placed at 440 and 30. The show path in the banner code itself still needs a look so it follows the nudge delivery.